A programs value cut off right after a lone backslash, at the very end of the file, breaks the list. Today "programs: maze\" reads as the entry "maze\". Appending a program to such a file merges it into that entry instead of starting a new one. Fuzzing found this. Such a value should parse cleanly, and an appended program should still be an entry of its own.

When DecodeValue meets a backslash as the final character, it keeps it as a literal. So "programs: maze\" yields "maze\", and "programs:\t\" probably yields a one-character entry. AppendProgram then writes its "\n" separator straight after that lone backslash. The old backslash pairs with the new one, which turns the separator into an escaped backslash followed by a plain n, so no entry break is made. I will make DecodeValue drop a trailing backslash, since it escapes nothing.

In AppendProgram I will count the run of backslashes that ends at list.end. If the count is odd and the list is not open, I will put a blank before the separator for the backslash to escape. That avoids rewriting the user's existing text. An even run is already paired and needs nothing. I still need to check whether the open case can end in a lone backslash. The test should pin down both cut-off shapes: "programs: maze\" parses to one entry and "programs:\t\" to none. Appending to either must still start a separate entry.